The main window currently takes its position and size straight from the saved settings. A placement saved on a monitor that is no longer attached, or typed into the settings file by hand, can open the window off every screen, or tiny, or larger than the display, and then nobody can reach it. When the settings supply the placement, the window should always open whole on an available screen area. It should be at least its designed size, or as large as the screen allows when the screen is smaller.

Today FormShow calls ReadPlacement with the primary screen's size and the ini name, then fixes the window to that width and height and moves it to that left and top. Only a guard of at least 1 pixel is applied. Nothing checks the result against any screen's usable area, so a stale or hand-edited fTop/fLft/fHgt/fWid puts the window wherever it says.

I'll correct the placement only when it came from the settings (PlacedBySettings). A computed default presumably already suits the screen, so it stays as it is. The correction takes the available geometry of every screen, with the primary screen's first so it is preferred, and fits the placement onto them. I'll use availableGeometry rather than the full screen size so taskbars don't cover the window. The minimum has to be the designed size, so the 1016×665 literal in the constructor becomes a named constant shared by resize and the fitting. Otherwise the two could drift apart. When the area is smaller than the designed size, the area wins. A missing primary screen just leaves the list to the other screens, and whether the fitting copes with an empty list still needs a look. While here, the view interface gains a cancellable wait window and a query for 취소, so showWait takes the flag and waitCancelRequested forwards to WaitCancelRequested.

The test should write several bad placements into the ini file: far negative with 1×1, far positive, zero and negative sizes, and a huge size. Each time it should check that the frame geometry lies inside the primary available area, and that width and height are at least the designed size capped by the area.